Converting a script date value before the epoch gives a date almost two days too early when its time of day is so close to midnight that it rounds up to 24:00. The result should be the following day at midnight, the same as already happens after the epoch.

ScriptDateToDatetime splits the value into a whole day and a fraction. The comment in the code says the time of day counts forward from the start of the day even before the epoch. It therefore takes the absolute value of the fraction, scales it by 86400 and rounds it to seconds. When the rounding reaches 86400 seconds, the code subtracts a full day of seconds and carries the day. For negative dates it carries to day − 1, which contradicts that forward reading. For example, -1.9999999999 means day -1 at nearly 24:00, so the correct result is day 0 at midnight. The current code produces day -2 instead.

The fix is to carry by one day forward in every case, with no branch on the sign. I keep the carry ahead of the range check against kFirstDay and kLastDay, so a value that rolls past the last day is still rejected. Tests should cover a negative value just short of a whole day rolling over to the next day at 00:00:00, a negative fraction near -0.99999999 landing on day 1, and the matching positive case, which should stay unchanged.